The canvas conversion tests, like the other test sources, do not match the project's code formatting. One-line function bodies sit on the same line as their signatures, and long EXPECT_EQ messages are broken at odd places that a formatter would not choose. A formatter run over these files would produce a large unrelated diff, and that noise would obscure real changes in later reviews. The tests should be laid out the way the formatter lays them out, so a formatting check passes cleanly. Test behaviour and messages must stay exactly as they are.

Right now this test file puts small helpers on one line. `Distinct` returns `std::uint32_t(y + 1) << 14 | std::uint32_t(x)` and `Rgb` returns `raw & 0xFFFFFF`, each with the brace and return on the signature's line. Two assertions also have a hand-wrapped layout. One is in the thirty-two-to-sixteen/eight conversion test and the other is in the indexed palette test. In both, the streamed message is split mid-chain and its continuation is aligned under the `<<` of the first line. That does not match what the formatter emits with the project's settings, which probably forbid short functions on a single line.

The cause is plain drift: these lines do not match what the formatter produces. I could tweak the formatter config so it accepts the current layout. That would mean loosening rules the rest of the code already follows, and the helper test files show the same mismatches elsewhere. So I'll reformat the source to fit the config rather than change the config to fit the source. For the assertions, the formatter breaks before the first `<<` and indents the whole message as one continuation. That keeps the message readable and within the column limit.

Nothing about behaviour changes. The expressions inside `Distinct` and `Rgb` stay identical, so the distinct-per-pixel guarantee in the comment still holds. The comment's bound of canvases up to 16384 x 1023 is untouched. The EXPECT_EQ operands and the streamed pieces stay identical and in the same order: "layout ", the layout as int, " x", the factor, the hex colour, and the column/"index kept between equal palettes" text. Failure output therefore reads the same. The other test sources need the same treatment in this pass: the BMP decoder tests, the BMP building helpers and the picture drawer test. This includes wrapping lambdas, splitting initializer lists, dropping a stray blank line and realigning a trailing comment.

No new test is needed, since the logic is unchanged. The check that matters is that the suite still builds and passes as before. Running the formatter over these files afterwards should produce no further edits, which is what pins the layout down.